Line series in the chart cannot show that a year has no value for an element. The gap is not explained, and all lines look alike apart from color. Points without a value should break the line. Lines should allow a dash style, and a slot should carry a visible note explaining why it is empty.

Right now TChartSeries gives a line a Color and nothing more, so every line is drawn solid. TChartOptions has no way to say anything about an individual slot. A Line series puts one vertex per point in the slot of the point's index. When a year lacks the element, the reader has no cue about why the value is missing. I want each series to have its own pen style, defaulting to Qt::SolidLine so existing charts keep drawing the same. I also want a per-slot vector of note strings in the options, where "" means no note. The renderer can then shade that slot's band and write the note up it.

I'm keeping the notes on the chart options, indexed by slot, rather than on the points. The reason is in the series themselves: the absence applies to the year across all series. The renderer still needs a look. It has to break the line at a point without a value instead of joining its neighbours. It has to use LineStyle when it builds the pen. It has to tolerate a SlotNotes vector that is shorter than the slot count, or empty. Tests should pin down the broken line, the default solid style, and that a slot with an empty note gets no band.